The intro scene's credits are drawn by four near-identical hand-written blocks. Each block checks its own start time, opens an overlay, draws one or two credit images at fixed positions and closes the overlay. Adding, moving or retiming a credit means copying or editing one of these blocks, and it is easy to get the time, position or texture of one credit wrong. I want the credit schedule written as plain data in one place, with the rendered intro exactly as it is now.

Today `sceneIntro` draws the logo, then has four `if (creditShown(g_time, t))` blocks, at 8.7, 12.5, 16.3 and 20.1. Each wraps its credits in its own `beginOverlay(w, h)` / `endOverlay()` pair and calls the local `drawCredit` helper, which only forwards to `drawBlendedImageQuad` with the fixed `kCreditSize`. The 16.3 block draws two credits, Plimb and Varrik, inside one overlay. The others draw one each. The only differences between the blocks are data, so I'd rather list them once in a table and loop over it.

I'll keep the grouping instead of flattening to one credit per entry. Giving Plimb and Varrik separate overlays would change the overlay calls made per frame, so each group keeps its start time, a count, and a fixed array of two credits, which is enough for the largest group. The textures are globals set at load time by `loadTextures`, so a static table can't hold their values, which are still 0 when it is built. It has to hold pointers and read them when drawing. Once the loop draws directly, `drawCredit` has no caller left and can go. The order of the groups in the table must match the old order, so overlays stack the same way.

The things to check are that `count` never goes past the array size and that each group's start time, positions and texture match the old blocks exactly. A test is worth adding if a GL context helper is available: it would render the intro at times before, between and after the start times and compare the result with the old output.